The shared globals header still exposes the sound datafile (and the main data datafile) as program-wide variables, even though the sound one only matters briefly during start-up loading. Narrow the global surface so start-up-only state stays with its loader and the header only declares what other modules truly share.

Right now load_sounds assigns the global sfx from load_datafile_callback on data/sfx15.dat, copies samples out of it, calls unload_datafile, and then resets sfx to nullptr so nothing else sees a dangling pointer. The header's own comment admits sfx exists "only during start-up", so the global is only there out of habit. I want sfx to be a local DATAFILE pointer inside load_sounds. It then dies with the function, which makes the trailing reset pointless. The packfile_password calls around the load and the !sfx failure path stay as they are.

The shared globals file also defines and declares data and swap_screen. I plan to drop data from there. swap_screen moves so that draw/screen owns it, and the extern stays for simulation code. Any remaining users of sfx or data elsewhere still need a look so the build links. A test should confirm that sounds still load and that a missing or corrupt sfx15.dat still gives silent play.